The C++ sources wrap at a narrow width, so simple calls such as the LoadImageA, SetWindowPos, CreateFileA and ModifyMenuA calls break over two or three lines. Switch statements are also inconsistent: some put a case label, its statement and its break or return on one line, others spread them out. I want the whole tree (dialog code, helpers, demo and tests) in one agreed style with a wider line limit, every case body on its own lines, and short one-statement functions kept to one line. Running the formatter should then leave every file unchanged, with no change in behaviour.

Today the dialog source is laid out to a narrow column limit. Calls like the LoadImageA in the CCdLayoutDlg constructor, ComputeEstimate in UpdateSizeDisplay, SetWindowPos and ModifyMenuA in SetAlwaysOnTop, the CMFileDialog constructor in AddChosenFiles, and the CreateFileA in OnBnClickedWriteIso all wrap early. Tiny helpers such as FileExists and Face spread a single return over three lines. Going the other way, the switches in OnKeyUp, OnSysCommand and OnCommand pack a label, a call and a break or return onto one line. The style is cramped where it wraps and dense where it packs, and a formatter run on the current settings would not hold it steady.

The fix is to change the formatter settings, probably the shared configuration the project runs, and then reformat everything once. The settings I'm after are a line limit of about 120 columns, short functions allowed on a single line, and short case labels not allowed on a single line. The include sorting also needs to treat a test file's system headers as one sorted block, so windows.h no longer sits in its own group ahead of gtest. I could hand-edit the few long lines or add formatter-off guards around the switches. But hand edits drift again on the next run, and guards only hide the mismatch. Fixing the rules and applying them project-wide is the one approach that leaves a later formatter run silent.

This must not change behaviour, so I'll check every touched statement for meaning, not just layout. The switch bodies in OnCommand keep their calls in the same order. Each case still ends in return true, and the default still falls back to mfc::CDialog::OnCommand. In OnSysCommand the default still returns false. In OnKeyUp each case still breaks after its single call. The condition in OnBnClickedWriteIso now breaks after the != operator, but it still compares the ShowMessageBox result with IDYES. The SetWindowPos flags stay SWP_NOMOVE | SWP_NOSIZE. The menu text "Always On Top" and the message strings are not touched.

The include reorder is the one spot where layout can affect a build. With windows.h now sorted after gtest/gtest.h in the image build test, I need that test to compile cleanly. It probably will, since gtest brings in Windows headers on that platform anyway. Still, if any source relies on windows.h coming first, it will need a sort-breaking comment or an explicit grouping rule rather than an accidental blank line. Long string literals stay whole, because the formatter does not split them. Lines that still exceed the limit because of a literal are acceptable.

The other sources have to change in the same pass, or the formatter check will flag them later. These are the image build test, the demo dialog subclass, and the ruler and status helpers with NextCdLimitIndex and the RulerTicks braced initializer. Any further files in the project that the new rules reformat belong here too, so I'll run the formatter over the whole tree rather than picking files by hand.

No new test is needed for the behaviour itself. The existing suite, including the image build tests with their exact message box texts and recorded command lines, should pass unchanged, and that confirms nothing moved beyond whitespace. What should be pinned down is the formatting: a format check in dry-run mode that fails on any difference, so the tree stays in this shape from now on.